The CLI's facts helpers no longer build: the QR and PDF417 result types they name were renamed, and the PDF417 field they read for module width now has a different name. The helpers should compile again and keep reporting the same facts.

Right now lastQrFacts binds api::lastQrResult() as a const qrcode::QrSummary reference. lastPdf417Facts binds api::lastPdf417Result() as a const pdf417::Pdf417Summary reference, and its brace list reads s.moduleWidth. Across the project, names are being made consistent. Widths measured in dots are becoming moduleDots, as already happened in the bar-row and DataBar measuring code. Enum values are losing their k prefix. The accessor functions themselves keep their names, so this file only needs the two type names and the one field changed. I'm spelling out the types rather than switching to auto so the binding stays explicit, and so a future rename breaks here loudly.

The Pdf417Facts aggregate is filled by position, so moduleDots has to take the same slot moduleWidth held. I still need to check that the field's type matches that member of Pdf417Facts. The test to rely on is that the CLI builds and its QR and PDF417 facts output stays the same.